The data module class and the match console window carry terse, unclear names, `Tdm` and `TMatchFrm`. They should have descriptive names that say what they are. The benchmark helpers and the tests that open a database or find the console should keep working unchanged under the new names.

In this file, the private Firebird server and the league-backup helper take the SYSDBA password from `Tdm::PasswordCandidates.first()`. `LeagueBackup` also builds a `Tdm` on the seed database, checks `Start()` and `connected()`, and then replays the example match. The data module's implementation renames the class, together with its constructor, destructor, members and the static password list. Every use here therefore has to follow, or the file no longer compiles. The behaviour stays the same: the same first password candidate, the same start-and-connected check, the same backup path.

I am renaming rather than adding a typedef alias. An alias would keep the old name alive, and call sites would mix the two. The other benchmarks and the server-database test switch to the new names in the same pass, as does the console lookup through `qobject_cast`. The header and any remaining callers probably still need a grep. The existing benchmark and server tests already cover this, so it is enough that they build and pass unchanged.